Every present of the Field is followed by the same after-present work: recording the next picture and expiring the title note. This pairing is written out by hand in the frame cycle, the stopped cycle, "Clear", "Undo" and "Redo". A later present could easily leave out the follow-up, and then the recording or the title note would fall out of step. I want one place that does "present and follow up".

Today each caller writes PresentSurface followed by AfterFramePresented: RunFrames, HoldWhileStopped when fieldChanged is set, the CmdClear case in OnSysCommand, and the CmdUndo/CmdRedo case in CarryOutCaptureCommand. AfterFramePresented records the presented frame and expires the title note. Nothing enforces the pairing, so forgetting the second call is easy. I also considered folding the follow-up into PresentSurface itself. I am not doing that because the header says every present but the first goes through the new path, so the first present probably must not record or expire anything. A separate PresentFrame wrapper keeps PresentSurface bare for that case. The Undo/Redo branch shrinks to a single statement, and that is fine.

Every listed caller switches to PresentFrame. The header comments move too: the list of callers goes from AfterFramePresented to PresentFrame, whose comment notes that every present except the first uses it. Behaviour should not change. A test should check that each of the five paths still records exactly one frame per present and expires the title note, and that the first present still records nothing.